The code that finds the point halfway along a transition's line exists twice: once in the arranger's `middle_of` and once in a test helper. The two copies can drift apart. The computation should live in one tested place that both callers share. Its current behaviour must stay the same, including the empty-line and zero-length cases.

`middle_of` in the arranger sums the segment lengths of the transition's centre line from `transition_centre_line` and halves the total. It then walks the segments until one covers the remaining distance and interpolates within that segment. If the line has no length it falls back to the last point, and if the line has no points it returns a default `chart_point`. The test helper `middle` carries the same loop word for word. A fix to one copy would not reach the other, and neither copy is tested directly.

I'll move the loop into the pellox namespace as a free function that takes a poly-line. It sits beside `transition_centre_line` and is declared in its header with the edge cases documented. Both callers then pass it the centre line's points. Making it a function of points rather than of a transition keeps it easy to test. Tests should pin down several cases. With no points the result is the origin. A single point, or two coincident points, gives that point. A straight two-point line gives its midpoint. Lines whose first leg is short must show the result is halfway by length, not by point index: for example, (0,0),(0,1),(8,1) should give (3.5,1).